The rule for reading the leading number out of a piece of text is written twice. The NMEA code exports its own float and integer readers from its namespace, and the media code keeps a private integer reader. The media copy does not saturate: its comment simply assumes no more than four digits ever arrive, so a longer run of digits is not clamped. I want a single shared way to read a leading float and a leading integer, used by both places, with the NMEA behaviour as the standard. I want the existing field tests to keep passing against it.

Today the GPS data source defines nmea::floatOfField and nmea::integerOfField and declares both in its header. Both skip leading blanks, where a blank is a space or '\t' through '\r', and both take an optional sign. floatOfField finds the longest decimal number, with an optional fraction and an exponent that counts only if digits follow it, reads it as a float with std::from_chars, and widens it to double. On a range error it returns 0 for a negative exponent and HUGE_VALF otherwise. integerOfField collects digits in an int64_t, clamps at INT32_MAX + 1 and returns INT32_MAX or INT32_MIN on overflow. The media source keeps its own leadingInteger, which follows the same blank and sign rule but builds the value in an int32_t with no clamp. It relies on a comment that at most four digits reach it.

The problem is the duplication, not the NMEA logic itself. Two copies of "the usual leading-integer rule" will drift apart, and the media copy has already lost the saturation. I'm moving the reading into a small shared unit, ZLXNumberText.h, with leadingFloat and leadingInteger. Both sources include it. The media helper goes away, and the GPS source drops its definitions along with the includes only they needed, charconv and climits.

I could have kept the nmea:: names public and had the media code call into the GPS header. That would tie media parsing to NMEA naming and pull GPS declarations into unrelated code, so a neutral header reads better. I still keep floatOfField and integerOfField as thin wrappers in the GPS source's anonymous namespace. The many field readers there then stay untouched, and the names no longer leak through the nmea namespace. The header drops their declarations, leaving only isValidUtf8 in nmea.

The edge cases the shared functions must keep are the ones NMEA relied on. An empty string or a bare "." gives 0. Trailing junk such as "12.5xyz" is ignored. "1e" stops before the 'e'. "1e99" saturates to HUGE_VALF, which also keeps single-precision rounding. "08" reads as decimal 8. Integer overflow clamps to INT32_MAX or INT32_MIN. For the media caller the result is the same on short inputs, and a long digit run now clamps instead of overflowing an int32_t. That is a quiet improvement, and I want to double-check its callers don't depend on anything else. Any other user of nmea::floatOfField or nmea::integerOfField elsewhere in the project will need a look, since those symbols disappear.

The test that pins this down is the existing NumbersReadAsTheirLeadingPart case. It is redirected at leadingFloat and leadingInteger with the same expectations, so the shared unit has to reproduce the NMEA behaviour exactly. The NMEA test file gains the new include. A test of leadingInteger with a many-digit string also covers the media path now that it clamps.